The probe light list reads its numbers loosely. Its light count is parsed as a float and the values go through the header-token reader, so an unreadable word probably turns into some number instead of stopping the read. Its handling also drifts from the viewpoint file's own word reader. I want these text number files read the way a C++ stream extracts numbers. A number ends at the first character that does not fit, the count is a true 64-bit integer, and reading never runs past the file's size at open. The first unreadable number ends the list, and the message says whether the file ran out or held something unreadable.

Today the light list code in light_probe fetches whitespace-delimited tokens of up to 64 characters through ReadHeaderToken and turns each one into a float with ParseFloat. The count and the ignored second field are floats too, compared against kMaxLights as floats and cast to int. The viewpoint reader has its own WordReader, which takes whole blank-delimited words with a 64-character cap and hands them to ParseNumber. So two formats that are both meant to be read like stream input each have their own tokenizer. Neither one stops where a stream would.

I'll add one shared reader, a StreamScanner over a FILE with a count of bytes still unread. Callers now open through RegularFile, which gives the size, so the scanner can refuse to look past that many bytes. Peek returns EOF once the budget is spent, and otherwise reads a character and puts it straight back. The file position then always sits just after the characters consumed, as a stream's does after an extraction. Take only spends budget when getc actually returns a character. Whitespace is space and tab through carriage return, the "C" locale set.

ReadFloat takes an optional sign, digits with at most one point, and an exponent only after some mantissa digit, and it stops at the first character that fits none of these. I'm not collecting a whole blank-delimited word as WordReader does. With "12abc" the scanner reads 12 and leaves "abc", and the next read fails, which is stream behaviour. Parsing goes through from_chars so the locale cannot change the decimal point. from_chars rejects a leading plus, so I strip it. A plus followed by a minus can't come out of the scanning loop, but I refuse it anyway. Something like "1e" leaves from_chars short of the end and is refused. The text is capped at 128 characters, yet an over-long number is still consumed whole before it is refused, so memory stays bounded and the file stays positioned the way a stream would leave it.

Range needs care. from_chars reports result_out_of_range for tiny values as well as huge ones. In that case I reparse as double. A value whose magnitude is strictly below the largest float is narrowed to the subnormal or zero it rounds to, and anything else is unreadable. Non-finite results are refused, and so are "inf" and "nan", because they start with no digit and give empty text. That is probably why the viewpoint writer now clamps infinities to the largest float and NaN to 0: every file it writes must read back.

ReadInteger takes a sign and digits, and checks overflow against INT64_MAX or 2^63 for negatives, so INT64_MIN is accepted. On overflow it still consumes every digit, then reports unreadable. Both readers return kEnd only when the budget or the file is exhausted before the number starts, and kUnreadable otherwise. In the light list that lets the diagnostic tell "ends after" apart from an unreadable value, and the count becomes an integer comparison. I'll move the viewpoint reader over too, probably onto SkipWord and ReadFloat, and drop its WordReader and ErrnoText helpers.

Tests should cover these cases: a plus sign accepted; "+-1", "1e", "inf" and "nan" unreadable; a value like 1e-50 reading as zero or a subnormal while 1e39 is refused; a 129-character number refused but fully consumed; the INT64 limits, with one past each refused; "12abc" giving 12 and then unreadable; kEnd at end of input; and bytes beyond the size at open never read.